Several source files each carry their own private copy of a small whitespace-trimming helper. The copies differ only in which characters they strip: spaces, tabs, or spaces and carriage returns. That duplication invites drift. One shared trimming routine should serve them all, with each caller saying which characters it treats as blank, and behaviour should stay the same.

This file keeps an anonymous-namespace `trimmed` that strips only leading and trailing spaces. `countryTag` uses it to clean its argument, and `holdsTag` uses it to clean each comma-separated tag. Other files have near-identical copies. The export-values and gzip code strip space and tab, and the category mapping strips space and carriage return. The helper that splits fields already lives in a shared text utility, so the obvious home for a trim is beside it. I'll give it a parameter listing the blank characters, built on `find_first_not_of` and `find_last_not_of`. An all-blank or empty input must come back as an empty view.

Here I delete the local helper, include the shared header, and pass " " at both call sites so the set stays space-only. Tabs must not start being stripped here. A test should pin that `countryTag` still rejects an all-space argument. It should also pin that `holdsTag` matches " us " but does not match a tag surrounded by tabs. The other files need their own blank sets passed at each call. For export values and gzip, that still needs a look, because their call sites aren't updated yet.